The end-to-end test for the picture book reader has become hard to read. Its helpers spell out the xdotool arguments for clicking and typing inline. The page comparison runs to several early returns. The launch and page waits are spread over many wrapped lines. Building the random input stream takes a dozen lines of stream operators. I want the file tightened so each helper reads in a line or two. The suite must still drive the reader the same way and send the same random event stream for a given seed. Shorter code here is easier to review when a run fails.

The test drives a real reader window under Xvfb through xdotool. Right now `click` builds its xdotool argument list inside the class body, adding the window offset to each coordinate by hand. `type` builds a literal search for `^MainWindow$` with windowfocus and key, then appends the keys. Both are multi-line inline members. I want to move the argument building into two small free functions in the anonymous namespace, `clickAt` and `typeInto`. Then the members shrink to one line each, and the window name becomes a parameter instead of being baked into a regex literal. `click` can pass `m_window.topLeft() + p` rather than adding x and y separately.

`difference` currently returns early on equality and on a size mismatch, then scans pixels. If it finds no differing pixel it returns a separate message. I want to fold the equality and size checks into the loop condition, so one scan and one final return cover every case. The cost is that the case where every pixel matches but the images still compare unequal now reports the same "not read" message as a size mismatch, not a message of its own. I should confirm that losing that distinction matters to nobody reading failures.

The two `qWaitFor` calls in `launch` and `waitForPage` take lambdas that assign, compare and return across several lines. Naming the lambdas (`appeared`, `shown`) and folding the assignment into the returned expression keeps the logic visible at a glance. `waitForPage` must still leave `m_screen` and `m_difference` set to the last grab, because `saveScreenshot` and the failure messages read them. For `launch`, the old predicate also stopped waiting as soon as the reader stopped running. I need to check what happens to the wait if the reader dies during start-up before the window shows up.

Several smaller spots get the same treatment. `openHandles` can count through a `QDir` built with the filter directly. The tool check in `initTestCase` can pass the `const char *` straight to `findExecutable` and use the tool name as the message. `saveScreenshot` can use the defaulting overload of `qEnvironmentVariable`. However, that default only kicks in when the variable is unset, so an empty setting no longer falls back to `E2E_SCREENSHOT_DIR`. The cmake install call reads better with its argument list named first. The handle check after the random input can assert directly, though its message then carries only the starting count.

The random input loop is where correctness matters most. I can turn the key table into one split string literal, and the key and mouse commands into `QStringList` appends. However, the mapping from `button` to xdotool arguments must stay exact. Value 7 is a double left click with a 30 ms delay and `--repeat 2`. Values below 7 are a single left click with 10 ms. Value 8 is button 3 and 9 is button 2. With the delay chosen by `button == 7` and the final button chosen by `button < 8`, all ten values land where they did. The calls to `random.bounded` also stay in the same order (kind, key or position, then button), so a given seed still yields the same event stream. That matters because failures are reported by seed.

To verify, the whole suite should run green as before. Installing, reading stories by mouse and keyboard, the page comparisons and the random-input run must all behave the same. It is worth rerunning the random-input test with a fixed seed and checking that the xdotool command batches match what the old code built for that seed. The build must also accept the `const char *` to `QString` conversions the shorter forms rely on.